When the cell dialog opens on a line that has no field yet and the field list takes the keyboard focus, the line is silently given the first field and its text. The line should stay without a field until the operator actually picks one. Pressing OK without choosing should leave it empty.

Today MDCfgCell listens to QListWidget::currentRowChanged and writes line_.fieldId and line_.style.text from names_ whenever the current row moves. Qt can move the current row on its own when the list gets focus and has no current item, so a line with fieldId -1 gets field 0 without any choice being made. The operator's real choice is the selected item. I will react to itemSelectionChanged instead. I read selectedItems(), return if it is empty, and take the row of the first one, keeping the existing range check against names_. In the clear handler I also call clearSelection() under the QSignalBlocker. Otherwise a stale selection would remain after the row is reset to -1.

A test should build a line with fieldId -1, show the dialog, and give the list focus with Qt::TabFocusReason. It should then check that fieldId stays -1 and the text stays empty, including after OK is pressed. Finally setCurrentRow(3) should still assign field 3. That relies on single-selection mode making the current item selected, which is probably the list's setup but still needs a look.